The header-based face count includes every element named "face", even when it has no corner list ("vertex_indices" or "vertex_index"). Such an element gives the mesh readers nothing to build faces from. The announced face count should include only faces the readers can actually load, so comparisons against what was read stay meaningful.

Right now `announcedByHeader` goes over the parsed header's elements. It adds the count of every element named "vertex" to `vertices` and the count of every element named "face" to `faces`, without looking at the properties. A file can declare a "face" element that carries only other properties, such as colours or flags, and no index list. The mesh readers cannot take faces from that element, so the announced count is larger than anything a reader will produce. Any check that compares the two will then report a mismatch that is not real.

The fix is to count a "face" element only when at least one of its properties is named "vertex_indices" or "vertex_index". I would use `std::any_of` over `element.properties`, which needs `<algorithm>`. I would also update the comment on `faces` to state the new rule. Vertex counting does not change. A test should cover three cases: a face element with "vertex_indices", one with "vertex_index", and one with neither. The first two should be counted and the third should give zero faces. The test should also check that several qualifying face elements are still summed together.